Clients that send requests back to back, such as a step followed by a read a few milliseconds later, each trigger a fresh walk of /proc over every thread of gdb and the emulator. That adds kernel calls to every request. Snapshots of thread wait times should be shared across such closely spaced requests, and the bounds built on them should stay effectively as tight as they are now.

Take() in RunQueueCredit returns how long each watched thread has waited for a processor. A snapshot taken within kSnapshotReuseMs is reused. At 20 ms, that window covers the several bounds one request starts, but not the next request from a client that steps and then reads a few milliseconds later. So each such request reads /proc again, which means a kernel call per thread of gdb and of the emulator on the way to gdb. Raising the window to 100 ms lets those back-to-back requests share one read. The cost is that a bound may last up to those milliseconds longer than it should, and never shorter. A tenth of a second on bounds that run to seconds is acceptable.

I prefer widening this constant to reworking the callers to pass snapshots along. The reuse mechanism already exists, and the error it introduces only ever goes in one direction. The comment on Take() needs to explain the new reasoning. A test should pin down that a second Take() within 100 ms returns the cached snapshot, and that one taken after that window reads /proc afresh. Any existing test that assumes a 20 ms window probably needs updating.